The tree generator can only build one shape: the large mixed tree of about a million files in about 50,000 folders. The directory walker is being reworked to read listings a buffer at a time, to reopen released folders, and to cope with paths longer than PATH_MAX. Two shapes that stress exactly those parts cannot be built on demand. One is a single folder holding a chosen number of files. The other is a very deep chain of folders with files at the bottom, deeper than any path a program can pass whole. The tool should be able to build both, sparse and deterministic like the existing tree, so benchmarks and manual checks can exercise the walker's extremes.

Today main takes DIR and an optional FILES_SCALE_PERCENT. It creates the root, opens it as a directory descriptor, and hands it to fill_folder, which builds the mixed tree from the seeded random source. It then prints a single line with the folders, files, links and bytes counters. Everything is made relative to open descriptors through make_folder and make_file. Because of that, nothing here ever builds a full path string, and a deep tree does not run into PATH_MAX.

The walker now reads a listing one getdents64 buffer at a time rather than holding it whole. It releases folders and reopens them through ".." or by name from an ancestor. Those paths want dedicated inputs. A huge flat folder forces many buffer reads over one folder. A deep chain forces released frames and reopening well past PATH_MAX. The mixed tree's depths of 3 to 6 exercise neither.

I'll add two modes keyed on the first argument, --flat DIR FILES and --chain DIR LEVELS FILES. The existing positional form stays the fallback. The shared steps become small helpers: make_root creates the folder, exits on failure, and returns its descriptor, and print_counts prints the summary. The default path then calls print_counts too, so all three modes report the same way.

The flat mode reuses make_file with random sizes between 0 and 64 KiB, so it stays seed-dependent and sparse. The chain mode creates each folder named "d" under the previous one and closes the parent as it goes. At most two descriptors are open at a time, so even tens of thousands of levels cost nothing. At the bottom it creates FILES files with distinct sizes, 1000 + i. That way a scan's size-ordered lists have a well-defined order to check.

Argument counts are checked before the flags are matched. A --flat or --chain with too few arguments falls through to the normal usage path, and there it will probably be treated as a directory name. That is acceptable for a benchmark tool. strtoull accepts garbage as 0, which just builds an empty tree. The header comment needs to describe all three forms, and it should note that the chain's path may exceed PATH_MAX. Whoever removes such a tree must descend by descriptor, as the new scan-engine test already does for its own deep tree. There is nothing to unit test in the generator itself. What matters is that a flat run and a chain run print counts matching the requested numbers, plus no folder for flat and LEVELS folders for chain, as far as make_folder counts them.